The program preview only follows conversions. After I type or pick a new input file, it keeps showing the last converted program until I press Convert, so I cannot look at a file before converting it. When a conversion fails or stops early, the preview says nothing about why. What I want is this. While the preview is open, it shows the input file as soon as the name changes, read the way the chosen reading would read it, without writing anything or touching the log and fields. When a conversion fails, the preview shows the reason.

Right now the preview is fed from exactly one place. In btnConvertConClick, after job::ConvertJob returns with RunOutcome::Finished, preview_->ProgramWritten receives the output file name, the collected tool diameters and the difference positions. Any other outcome gets no call at all, and neither does an exception thrown out of ConvertJob, so the preview keeps showing an older program. Nothing connects the input file name field to the preview.

To show an input before it is converted, I want the same reading the real conversion uses, so the preview cannot disagree with it. I do not want to write a separate parser. So the reader runs job::ConvertJob itself, on a copy of TheConversionState, with collectToolDiameters set and verify turned off, and gives it a PreviewHost. That host returns a fixed "preview" name for the output field, because the real field may still hold a "please specify" text. It gathers log lines and the first numerical error in memory, and its CreateOutput collects the program text in a string instead of a file. Nothing reaches disk, the window's log or the fields. Another option would be to reuse WindowHost and suppress its side effects, but a separate host keeps that separation clear.

The reader returns an InputPreview: the input name, a scene built with preview::ProgramTextScene from the collected program, and a problem text. The problem text is the last log line when the run did not finish, or a fixed "cannot be read" message when the log is empty. If the run finished but reported a numerical error, that error becomes the problem. If the run throws, the exception text becomes the problem and the scene is built from an empty program. ConnectPreview gives the preview the settings file and this reader, and connects edInputFileName::textChanged directly, with no delay, inside RunGuarded. It must not be delayed: a delayed read could arrive after a conversion and replace the newer program with an older reading. The preview side should read the file only while it is open, and a partly typed name should fail quickly.

The Convert handler needs a matching fix. If ConvertJob throws, the preview gets ConversionFailed with the exception text, and then the exception is rethrown so the existing error guard still reports it. If the run does not finish, the last log line goes to ConversionFailed, or an empty text if there is none. The header needs a forward declaration of InputPreview and the two new members. PreviewLink probably needs SetSettingsFile, SetInputReader, InputChanged and ConversionFailed, which I still have to check there.

Tests should pin down several things. Changing the input name while the preview is open shows that file's program and changes no log or field text. A missing or unreadable input gives a problem text and an empty scene. A conversion that stops early hands its last log line to the preview. A throwing conversion both informs the preview and still reaches the guard's error report.